The room tests check where the hero ends up in a loose way. Some allow a pixel or two of slack. Others rebuild the walk map's even-grid snap by hand, and each file spells it differently. Because of the slack, a walk that stops one point off its target can still pass. The copies of the snap rule can also drift apart. I want every hero-position check in these tests to require the exact point the walk map snaps to, expressed one consistent way everywhere, so that off-by-one walks fail.

In this room's test fixture, `Near` accepts any hero position within 1 pixel of a target on each axis, using `std::abs`. The line-15236 tests use it to decide when the hero has walked off toward {301, 173}. Room20009's fixture carries its own copy of `Near` and `HeroAt`. Elsewhere, tests write `Point(p.x & ~1, p.y & ~1)` inline or call `EXPECT_NEAR` with a tolerance of 1 or 2. Because the walk map snaps the hero to even points at or before the target, the exact final position is fully predictable. The tolerances exist only because nobody wrote that rule down once.

I'll route every such check through a single `OnWalkGrid` helper. It probably belongs in a shared test kit, since fixtures with different bases all use it, and that spot still needs a look. Here, the `RunUntil` predicate becomes an exact equality with `OnWalkGrid({301, 173})`. The per-line hook test first asserts that the start point is not already that grid point, so the "sent off" result can't pass trivially, and then expects equality after the 300 frames. With `Near` gone, `<cstdlib>` is no longer needed. A tolerance-based helper would look simpler, but it is exactly what hides off-by-one walks, so I'm dropping it.

Some edge cases need care. Where a test expects an already-even point, such as (152, 210), (100, 180) or (82, 190), a plain `Point` comparison is enough. An odd row like 183 goes through `OnWalkGrid`, which, like the mask it replaces, lands on 182. Camera checks that derived x from the masked position should use the helper too, so they stay in step.